When the decoder writes a page as HTML for pagepack -w, some records do not come back byte for byte, and nothing says why. Examples are a cell started inside a cell, a row inside a cell, an option inside an option, a rule inside a paragraph, or a form inside a form, paragraph or heading. The HTML parser closes the open element in these cases. Decoding is also slow on long lines and deep nesting. Every record that fails to come back through -w should be named, and the work done per token should stay small.

Today web_start warns about two ways the HTML parser restructures a page. One is a block started inside an inline element, a P or an H1. The other is a link inside a link. It says nothing when the innermost open element is itself closed by the new one. A TD or TH inside a TD or TH is one case. A TR inside a cell, row, caption or P is another, along with OPTION in OPTION, HR in P, FORM in FORM, P or H1, and a TABLECAPTION in P. The written page then parses to a different tree, and the record goes unnamed. I am adding a small table keyed by the starting element, with the open elements it closes. I check it only against open_.back(), because that is the element the parser closes. Each entry ends with a space, so a lookup for "TD " cannot match part of a longer name.

The cost is the other problem. Each block start in web_start, and each line start in web_line_start, walks all of open_ testing web_open_blocks_ and P/H1. I am replacing both walks with a count, web_closed_by_blocks_. It goes up in web_start when an element is pushed and down in web_end when it is popped. Both sides have to use the same test, closed_by_blocks, on the same name. I still need to check that the pointer pushed as `closed` gives the same answer as `name`. With a count I can no longer name which element is open, so the note changes to a general wording. That is acceptable, since it only has to flag the record.

line_needs_pre has a worse shape. web_line_start calls it for every token while the reader is at a line start. Each call scans from token_ to the next kLineBreak, so a line made of many tags that leave it at its start is scanned again and again. I am caching the answer in line_needs_pre_ along with line_end_, the point the scan reached. A later token with token_ < line_end_ reuses the answer, adding the one case that depends on where the token starts: a space right at token_. This means the method can no longer be const. The cached answer may also count a space that now lies before token_. That costs at most an extra <pre>, and the comment already says such a <pre> is exact all the same. The end of the data is treated like a line break as the next byte, which keeps the old rule for a space at the very end.

I am also dropping the reset of pre_fresh_ in web_start. My understanding is that the reader drops a first line feed in a <pre> until text has been written, and a start tag in between does not count as text. So only writing text should clear the flag. Clearing it on a tag probably produced pages that lost a line feed. I will confirm this against the text path that clears it.

The link-in-link check becomes a single find_if. It now notes once instead of once for each open A, and its condition is the same.

The test should pack generated sites with -w and round-trip them. Every record that fails must carry a note, and a number of sites must rebuild with -w in rebuild.sh, so the check has some reach. Running many seeds should cover nested cells, options and forms, and also long tag-heavy lines.